The profile parser's hot paths are being reworked for speed: the entry fast path, the integer reading, and how counts and times are cleared. Nothing yet pins down which values a profile actually yields when the text is irregular. I want a test that fixes that meaning. Counts come from the first Counts of each of the first 29 children of the first Ions, and times from the first Times. Layout, whitespace, repeated lists and junk after the rows must not matter.

The builder's NextEntryName no longer checks limits; that check moves to a separate EntryFits. TakeValue now takes plain integers inline and hands everything else to an out-of-line TakeOtherValue. ReadWholeProfile clears Times and each row of Counts with fill_n instead of slot by slot across rows. Each of these could quietly change which list wins or how a value is read, and existing tests probably only cover tidy input. So I want one ParseProfileXml test that packs the awkward cases together and checks the outcome.

Row 0 is an Ion whose Counts holds differently named children (c, then x), so 11 and 12 must both land. Its Name comes after the Counts and a second Counts of -1 follows, which must be ignored. Row 1 is not named Ion, carries a Cntm, and has CRLF whitespace around its values, so the slow path gets exercised. Rows 2 to 28 are empty, probably via existing helpers, and Counts[2][0] must stay 0 after the clearing. A 30th child holds a non-integer "oops" that must not disturb anything. A second Ions full of -2 and a second Times of -3 come after the first ones and must lose to them, and nim and njm sit at the end. I check Name[0], the two values of rows 0 and 1, the zero in row 2, and both Times.